Every sentence the speech worker speaks reloads the chosen voice into the synthesizer and resets the speed. Loading a voice takes longer than starting a sentence, so each sentence is delayed even when nothing has changed. The worker should reload the voice or speed only when the user has actually changed them.

Right now `Parla` calls `sessione_->ScegliVoce(voce_)` on every sentence, falling back to "it" with a warning if that fails, and then calls `ImpostaVelocita(velocita_)`. Both happen even when the voice and speed are the same as last time. The voice load is the costly step. I will keep track of what the synthesizer was last set to, a `voceApplicata_` string and an optional `velocitaApplicata_`, and compare the current choice against them. An empty string and an empty optional at the start guarantee the first sentence sets both.

I still need to check that `ParametriVelocita` has an `operator!=` or equality, and that `<optional>` is included. Switching voice in espeak probably resets the rate, so when the voice changes I clear `velocitaApplicata_` and the speed is applied again. If the voice fails and "it" is used instead, I still record `voce_` as applied. That way I avoid retrying the failed load every sentence, and the warning is logged only once. A test should confirm that repeated sentences call `ScegliVoce` once, that a speed change alone skips it, and that a voice change reapplies the speed.